When a tool writes its output, it currently replaces whatever is at the output's name at the moment it finishes. If a user's own program creates a file at that name while the tool is still writing, that file is silently overwritten. The tool should replace only the file that was at the name when it began, or take the name if it was free then. If another file has taken the name in the meantime, the tool should leave that file untouched and fail with a message saying so. The behaviour should match on Linux and Windows.

Today `NewFile::Commit` on Linux first tries to give the unnamed file the target's name. On `EEXIST` it takes a named temporary slot and renames that over the target, because rename replaces a name without writing through it. When the unnamed file cannot be made, the named temporary is always renamed over the target. Either way, whatever sits at the target at commit time is replaced. The Windows side does the same with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`. Nothing records what was at the name when the object was made, so a file that appears later cannot be told apart from the original.

I will record an identity of the target in the constructor, into `before_` via `IdentityAt`. On Linux this is `lstat`'s device and inode plus ctime in nanoseconds. For regular files I also take the inode generation from `FS_IOC_GETVERSION`, because an inode number freed a moment ago is often handed to the next file. `lstat` is used so a link at the name is identified as itself and not followed. If opening the file or the ioctl fails, the generation stays 0 on that side of the comparison. On Windows the identity is the volume serial, the file index and the creation time.

Commit then follows three cases. If the first link attempt hits `EEXIST` and either nothing was there before or the identity differs, I throw `NameTaken()`. If the name was free at the start, I hard-link the named temporary to the target instead of renaming it, since `link` refuses a taken name while rename would overwrite it. On success I unpublish the slot, unlink the temporary, set `committed_` and close. If the link fails with `EEXIST`, or the target now exists, the name was taken. Otherwise the file system probably lacks hard links (FAT, exFAT), so I fall back to rename. If the name was occupied at the start, I compare identities right before the rename. On Windows I drop the replace flag when nothing was there and map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `NameTaken()`.

The header needs the `Identity` struct with a defaulted `==`, the `NameTaken()` helper with its message, and a `Commit` comment describing the new rule. The test should cover four cases: nothing there, a file made there meanwhile, the original file untouched, and the original removed and replaced by another file. It should check whether the output got the name, that the failure text contains "another program made a file of that name", and that the user's file keeps its contents.